The core keeps its live decode settings, its decoder state and its host state as separate process-wide globals. Each unit reads them by name, and they are defined in whichever files happened to own them. This scatters the engine's state across the library, so there is no single place that says what one decoding engine holds. It is hard to reason about when that state is set up, and hard to replace it as a whole. Every unit should reach the same single engine record, including the grading code that reads the general settings. Grading results must stay the same.

Today the grading unit reads the global `settings.general` directly in several places. `apply_dip_method` scales the symbol contrast by `ernA`. `analyse_profile` takes a reference to the general block. `fraction_grade` and `grade_profile` read `fracgrades` for the grading mode, and `grade_pdf417` reads it for its cut-tenths mode. The decode driver similarly owns a global `decoder`. The settings file defines `settings` from `built_in_settings()`, and the shared header declares `settings` and `host` as plain externs. I'm gathering all of that into one engine record that is reached through `engine()`.

In this file the job is mechanical. I include the engine header and route each read through `engine().settings.general`. The values don't change: the header now keeps `built_in_settings()` as a constexpr, so the engine record can start with the defaults before any code runs. Grading should therefore see the same `ernA` and `fracgrades` as before, both at startup and after a reload. I could have kept the bare name, because the header still exports `settings`, now declared as a reference to the engine's settings. That alias is meant for the tests, though. If core units keep using it, they hide their dependency on the engine and bring back the ambiguity about initialisation order that this work removes. So the units call `engine()` explicitly. I don't cache a reference to the engine across calls, apart from the local `g` in `analyse_profile`. That reference is taken at the start of each call, so it matches what the code does now.

Elsewhere, the decode driver, the settings loader and anything that reads `host` need the same treatment, and other units probably still use bare `settings` and need a look. A test should check that changing `fracgrades` or `ernA` through the engine record changes the grades. It should also check that a default engine grades a known profile exactly as the old globals did.